On Windows, the way the service tool and the other programs are started is hand-rolled in this file. It has its own process creation, its own infinite wait, and its own 20 ms polling loop against a tick-count deadline, apart from the rest of the project's child-process handling. Console output also goes out in a single WriteConsoleW call whose written count is ignored, so text can be lost. Launching should behave as it does now, through the project's shared child-process handling, and console output on standard output and standard error should arrive whole, each stream on its own.

Today `createProcess` copies the command line, since CreateProcessW may write into it. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and the caller's show state, and starts the program with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS in the given working folder, or the current one when that is empty. `startProcess` waits INFINITE when asked to, then closes both handles. `startProcessWithin` polls WaitForSingleObject in 20 ms slices, calls `whileWaiting` between slices, and gives up once GetTickCount64 passes the deadline. It reports StillRunning, leaves the program alive, and reads the exit code only when the program ended. All of this is a private copy of work the project's shared child-process helper can already do.

I want both functions to describe the child and hand it to `WindowsChildProcess::run`. A small `tool` builder in the anonymous namespace sets the command line, the working folder, the same creation flags and the show state. It also sets `AtDeadline::Leave`, because these programs are meant to finish their work whatever becomes of this one, and a timeout must never kill them. I'm not giving the helper a kill-on-timeout default for this case: the old code never terminated anything, and the screens depend on that.

For `startProcess`, waiting becomes a deadline. `wait` maps to QDeadlineTimer::Forever, and not waiting maps to QDeadlineTimer(0), which should return at once with the child left running. The result is true unless the outcome is NotStarted, as before, when only a failed CreateProcessW gave false. For `startProcessWithin`, QDeadlineTimer(timeoutMs) replaces the tick arithmetic and `whileWaiting` passes straight through. I map the outcomes with a switch. NotStarted stays NotStarted. Ended fills `exitCode`, if one was given, and returns Ended. LeftRunning and Killed both become StillRunning, since the platform enum has nothing else, and Killed should not occur with Leave anyway. The switch has no default, so the compiler will flag any new End value. One point still needs a look: how the helper treats a negative `timeoutMs`. The old code added it to the tick count as an unsigned value, which wrapped the deadline into the past, so it gave up after the first 20 ms slice.

In `writeStandard`, the console branch calls WriteConsoleW once with the whole length and ignores `written`. A partial write therefore drops the rest without any sign of it. I'll route console writes through `WindowsConsoleWriter`. I keep one static instance per stream so that any state it carries between calls, such as a pending partial write or a split surrogate, probably, never mixes output with error. The non-console branch, which writes UTF-8 bytes, stays as it is.

The new includes are the two helper headers. The Windows includes the old code leaned on are probably still needed for the creation flags and console calls. I also need to check that the helper's handle cleanup covers what `release` used to do, closing both the thread and process handles, so that no handle leaks on either path.

Tests should pin down the following. A missing program gives false, or NotStarted. `startProcess` with wait returns only after the child exits. `startProcessWithin` with a short deadline on a long-running child returns StillRunning and the child is still alive afterwards. `whileWaiting` is called during the wait. The exit code is written only on Ended and left untouched otherwise. For the console, a long string written to a console handle arrives complete, and interleaved writes to output and error do not corrupt each other.